Error boxes in the main window are inconsistent. A failed CSV import shows an OK-only box with no icon under its own title. A missing help file shows no icon under the title "エラー". Both should carry the program's title and a critical icon, so users can see these are errors from this application.

Right now menu_csv_read_Click reports a failed read_csv through ui_.message. It passes csv_failed_title() as the title and UiServices::Icon::none as the icon, with an OK button and staged.detail as the detail text. menu_index_Click reports a failed help_.show_contents with a hard-coded "エラー" title and no icon either. That leaves the two failures looking different from each other, and neither marks itself as an error. The message text, the buttons and the detail stay as they are. Only the title and the icon change. I'll use program_title() in both places rather than keep a CSV-specific title or a literal string, so every error box names the application the same way, and set both icons to Icon::critical.

The tests should check that the title equals the program title "ｙｏｒｉｍｏ" and that the icon is critical, for both the broken-CSV case and the missing-manual case. They should keep the existing checks: the book is unchanged after a bad import, and no help window opens. csv_failed_title() may have no callers after this, so I still need to look at whether to drop it.